The texel codec only speaks the texture object's own surfaces: a bottom-up BGR image with a separate mask surface whose red byte carries alpha, and halved mip pictures kept as separate channel planes. Callers that hold an ordinary RGBA picture must convert it first, and they cannot decode straight into part of a wider picture. I want every conversion to read and write 4-byte RGBA pixels, top row first, at a given row stride, without touching the bytes between rows. A format without alpha bits should decode opaque, and missing texels should still be written, so callers need not pre-clear the target.

Today each conversion takes an image pointer and a mask pointer. DecodeOne writes blue, green and red into three image bytes and alpha into mask[2], leaving the mask's other bytes alone. EncodeOne reads alpha from the mask and uses 0 when the mask is null. Because of that null case, every encode kernel is templated on Alpha, and the Kernels table has a [code][mask?] dimension. TwiddledPixel flips y for the bottom-up surface and steps 3 bytes per pixel. HalveSurfaces and HalvePlanes store halved levels as separate channel planes, and kHalvesAlpha decides whether the fourth plane is computed at all. DecodeTwiddled loops only up to count, so pixels without texels keep whatever the surface already held. That only works because the surfaces start black.

All of this is tied to one caller's memory layout. I want a single RGBA pixel to be the unit. DecodeOne writes red, green, blue and alpha in that order. For a format whose AMask is zero it writes 255, because there is no mask left to stay at zero. EncodeOne reads alpha from pixel[3]. Once alpha always exists, the Alpha template and the [code][mask] dimension go away, and so does kHalvesAlpha. Halving always averages all four channels, and that is cheap when they are interleaved.

I could keep the planar halved levels and only change the surface side. But in twiddled order the four pixels under one halved pixel sit next to each other. With interleaved RGBA those are 16 consecutive bytes. So HalveTwiddled becomes a single pass, and encoding a halved level is just EncodeRow over `pixels` pixels. The Plain struct needs a DecodeRows, so each path can loop over rows inside its own instruction set, as EncodeRows already does. The public DecodeRows then makes one call instead of one call per row.

Edge cases. DecodeTwiddled now runs over all side × side indices, and an index at or beyond count decodes as a zero texel. That means black, transparent or opaque depending on the format, written explicitly. The stride can be wider than 4 × side, and nothing may write into the gap. I'm adding VQ block placement as well. Each codebook entry is 16 bytes, which is a 2 × 2 block of RGBA pixels. Blocks are placed a 2 × 2 square of blocks at a time, in the order (x, y), (x, y+1), (x+1, y), (x+1, y+1), whose twiddle indices are consecutive. An index at or past `held` points at entry slot 256. The caller probably has to supply a zeroed entry there, and that still needs a look. The square stepping also assumes side / 2 is even, so the smallest sides need checking at the caller. Since placement does not depend on the pixel format, it is a single table field taken from Steps<0>.

Beyond this file, the public header and TexelCodec.cpp must change their signatures: stride becomes size_t and the pitch and mask arguments go away. The x86 vector steps must be rewritten against the same shapes and must finish short rows and small squares with the plain loops. The PVR data-format code has to decode into and encode from a top-down picture. Its header comment about surfaces changes with it.

Tests should encode rows and twiddled squares from a part of a wider picture, with a padded stride, on every path, and match the model's texels with alpha taken into account. Decoding both results back should give identical pictures and leave the padding bytes untouched. The single-texel check has to expect 255 alpha for the format without alpha bits, where the surface model still expects 0.